Reading DSSAT daily weather files takes too long when a run loads many stations or long series. For every record line, the reader scans the line once to find where it ends and again to find its blank characters. It also works out the field positions from scratch, even though nearly all records in a file share the same layout. On top of that, it parses each value with the general number readers and redoes the year-length lookup on every line. Records should read faster, with exactly the same values, missing flags and error messages as today.

The main loop in leerDiasDssat takes each line from lineas.siguiente. It finds the first non-blank character with primerNoBlanco. For a short record it then builds a CamposMascara from the line and finTexto, which computes the non-blank mask over the line's bytes, and calls camposRegistro to match the fields against the @DATE header. registroCorriente then handles the date. It accumulates the digits into one number and splits it with division by 1000. It checks the year range, calls diasDelAnio for every record, and reads each of the four values with realCorto and, failing that, realDe. Every record pays all of this cost, even though a station's file is extremely regular.

I want to cut each of these costs without changing any outcome. I will rely on a helper on the mask side that returns both the non-blank bits and the '\n' bits over 64 bytes, plus lineaCorta and RecorridoLineas::resto/pasar. With those, the loop can find a short line and its mask in one pass. When lineaCorta refuses, because the line is longer or the text ends within 64 bytes, I fall back to siguiente and the old mask constructor. With a mask in hand, the first non-blank character is just countr_zero of it. An all-zero mask means a blank line.

For field placement, I notice that camposRegistro depends only on the mask and the header. So I will keep a small table of 32 entries, indexed by a multiplicative hash of the mask. Each entry stores the success flag and a start offset and length per column, and uint8 is enough since the line is at most 64 characters. A blank field comes back empty and is stored as offset 0, length 0, so it is rebuilt as an empty view at the line start. A mask of zero marks an unused slot, which is safe because a record always has a non-blank field. The table must be forgotten whenever a new @DATE header is taken. A collision simply recomputes and overwrites the entry. Long lines still go through CamposLista unchanged.

For the date, I read the digits with a validity flag and take the day from the last three digits directly. I keep the year and its day count across records. The year range is checked only when the year changes, since an unchanged year already passed that check, and -1 never matches a real year. For values, I add a realDecima fast path for the [-]digits.d shape DSSAT writes, falling back to realDe. I also remember successfully read texts of up to seven bytes in a thread-local table, keyed by the bytes plus their length in the top byte. That key is never zero for a non-empty text. Loading eight bytes requires that eight lie before finTexto and that the machine be little-endian; otherwise I skip the table. Failures are not cached, so they still reach the slow path, which goes to leerFecha and leerValor for the message. Missing handling stays the same: a blank value or one at or below kValorFaltante sets the flag and becomes 0, and anything else must pass dentroDeRango.

I also reserve space in dias once, on the first record, assuming roughly 48 bytes per record. The point is to avoid repeated growth; exactness is not needed.

Tests should establish the following. realDecima must agree bit for bit with realCorto wherever it accepts, which I will add to the fuzzer. Records must read identically through cache hits and misses, across a second @DATE header with different columns, and for a file whose last lines fall within 64 bytes of the end. Error messages for bad dates and values must stay the same, and so must the year-boundary day limits, such as day 366 in leap and non-leap years.